Queries currently come back as a pointer that is null when no row matches. That forces every caller to null-check before reading a field, and a forgotten check crashes. We want `query()` to always return a record set, empty when there are no rows, read directly by field name and usable in a range-for loop.

Today `Database::query` hands back a `RecordSetPtr`. Every caller dereferences it with `->integer`, `->text` and so on. When there is no row, callers either check for null or assume a row exists. This file's concurrency and WAL tests read `count(*)` and `PRAGMA journal_mode`, which always return one row. So here nothing changes in meaning. Only the access syntax moves from `->` to `.`, since `query` is going to return a `RecordSet` by value.

Going to a value type means an empty set replaces null. An empty set has no fields, reports `isEmpty()` and `count()` of 0, and throws `AppError` when a field is read. That is better than a nullable handle, because callers like `rowCount` no longer need the `rs ? ... : 0` dance. The out-parameter form of `run` that cleared a pointer also goes away.

Every test across the suite that used `->` or tested truthiness has to switch to `.` and `!isEmpty()`. Tests should pin down several things:
- A no-row select and a statement that returns no rows both give an empty set.
- Field lookup is case-insensitive.
- Range-for yields rows in order with correct indices.